The terminal front end, and tests with it, read finished frames by asking the frame builder for a ring slot index and then reaching into the builder's ring to read that slot's cells, size, cursor and palette. The terminal also remembers which slot it drew last, and that index gets reused as the ring wraps. Front ends should instead receive a finished frame as a self-contained picture that carries its own order. They should be able to ask whether a newer frame is already waiting, without knowing how the builder stores frames or pulling in its internals.

Today `FrameSlot` mixes two things: the ring's bookkeeping (the `state` and `order` atomics) and the picture itself (cells, columns, rows, font, cursor fields, blink phase, text colours, base order, changed area). `fill_slot` writes the picture fields straight onto the slot. `show_newest_frame` hands back an int index, so every reader has to go through `frame_ring.slots[slot]` to see anything. The terminal keeps `view.slot` as its memory of the last drawn frame. A slot index says nothing about which frame it was once the ring wraps. The frame's order does, and the terminal is moving to an `int64_t order` for exactly that reason.

I am moving the picture fields into a nested `Frame` inside the slot. `fill_slot` copies the slot's order into it, so the frame carries its own identity. I load that order relaxed, which assumes the writer has set it before filling. I still need to check that. I am adding a small accessor that wraps `show_newest_frame` and returns a pointer to the frame, or nullptr when the index is negative. Callers then never touch the ring. I want to keep `show_newest_frame` itself, because its ready/shown handoff is what keeps the returned frame from being overwritten underneath the reader. I should confirm that the pointer stays valid until the next take.

I am also adding a query that scans the slots for one that is `FRAME_READY` and has an order greater than the caller's. It reads `state` with acquire and `order` with relaxed. That lets the terminal ask, using the order it last drew, whether something newer is pending, without claiming it. `CellArea::take` leaves this file along with the frame type. It probably goes into the shared frame header, and I need to make sure it is defined exactly once there.

The test helper and the main-loop test switch from slot indices to the new accessor. The terminal drops its dependency on the frame builder. A test should check four things: the accessor returns nullptr before any frame is built, the returned frame's order matches the slot it came from, the waiting query is false when given the newest order, and it is true when given an older one.